The large test game plans 300 sound effects, but effect numbers the converter takes only go up to 241. A script's effect number 255 also stops the effect channel. The large game should use exactly the effect numbers that are usable, so every effect it writes can be played.

LargeGamePlan sets effects to 300. The large game's own effects start at kLargeFirstEffect, which is 8, because the sample game keeps the numbers below that. That puts the top effect number around 307. In the other file, kEffectCount is 1000, with a comment saying effects are numbered with three digits. The converter's real ceiling is 241. Above that, and especially at 255, which scripts read as "stop the effect channel", the generated effects are wrong or conflict.

I'd rather derive the count than hard-code a new literal, so I'll set effects to 242 minus kLargeFirstEffect. That covers numbers 8 through 241 inclusive. To make this compile, the two constants have to move above the struct. In the converter, kEffectCount becomes 242 and loses the three-digit comment. Music stays as it is. A test should check that the highest effect the large game writes is 241, that none is 255, and that the count matches the plan.